After a chart is resized, part of its area is left unpainted instead of white, both on screen and when the chart is rendered to an image. The white background should cover the whole view at every size.

Separately, every series is currently drawn through the charting library's own line series. Some charts need their series painted directly, over the grid but under the frame and labels, and stacked in the order they were added. Callers should be able to pick this drawing mode per chart through `SetSeriesDrawing`, before the first series is added. Choosing it later should be rejected clearly rather than mixing the two modes.

Today the constructor makes the chart's own background white: it sets the background brush, removes the pen and sets roundness to zero. A comment says this background fills the whole chart because the view paints nothing else. That assumption breaks on resize. The library's background item keeps the size the chart had when its plot area was fixed, so after the widget grows, the area outside that old rectangle is not painted. Rendering to a target shows the same gap. The dependable white is the scene's background brush, which the view paints under everything it exposes and which a rendering uses to fill its target. So I hide the chart background with `setBackgroundVisible(false)` and set white on `chart_->scene()`. I guard that call in case the scene is null at that point. I replace the old comment with one that explains why the white now comes from the scene. Margins, drop shadow and plot-area background settings stay as they are.

The second need is a direct drawing path. Every `AddSeries` currently creates a `QLineSeries`, adds it to the chart and attaches it to both axes. Building the direct path on top of that would keep the library's own rendering, so instead I add a separate mode. In it, `AddSeries` creates a `SeriesItem` parented to the chart and hands it to the `ChartSeries`, with no line series. Its z-value is 1 plus 0.001 times the series index, which places it over the grid, under the frame and labels, and in insertion order. This needs `ChartSeries` to accept the extra item argument and the new header. It also needs a declaration of the mode and its member in the header, which I still have to add.

The mode has to stay fixed once series exist, because existing series would be on the wrong path otherwise. `SetSeriesDrawing` therefore throws `std::logic_error` if `series_` is not empty. In `sync`, each series in direct mode gets `update_direct` with the view, `frame_.plot`, the x and y mappings and the relayout flag. The library path keeps calling `update_drawing`. `keep_few` is still set from `PointerVisible` for both paths.

Tests should cover three things. First, grow a chart after it has been laid out, render it, and check that the pixels outside the old bounds are white. Second, calling `SetSeriesDrawing` after `AddSeries` must throw. Third, direct-mode series should get strictly increasing z-values, all above the grid and below the labels, and they should redraw correctly after a relayout.